Two promise behaviours need to be pinned down. Fulfilling a pending promise with another promise should make it follow that promise, staying pending until the source settles and then taking its value, and resolving with an existing promise should return that same promise. Also, when waitForAllPromises is called from a thread other than the main one, it must not run callbacks queued for the main thread. It should simply time out and report that work is still outstanding.

The core case table already covers settling with plain values and errors, and the fixture tests cover waitForAllPromises on the main thread, including pending promises and queued callbacks. Nothing yet pins down what happens when a promise is handed to fulfill. A naive fulfill would store the promise object as a value instead of adopting its state. resolvedWith has the same risk: given a promise, it could wrap it in a new one rather than hand the same one back. I add a core case where the follower is fulfilled with a pending source. After a drain the follower must still be pending, and after the source is fulfilled with 13 and drained again it must hold 13. The same case checks that resolvedWith(source) compares equal to source. Putting it in coreCases means it runs with every configuration that table is used for.

The threading question matters because waitForAllPromises probably drains the main queue while it waits. A call from a background thread would then run main-thread callbacks on the wrong thread. The test queues a then-callback on an already-resolved promise and waits on a std::thread with a short 0.05 timeout. It expects false, the callback not to have run, and main->pendingCount() still at 1. A later wait on the main thread must then succeed and run the callback. If the implementation does not yet check the calling thread, it will need a check, and I should look at how the main queue is identified. The new test also needs the thread header.